The replay recorder is too slow per sample. For every cop in every sample it rebuilds or looks up pointer text and hashes strings to ask the log about steps and lost state. I want that per-sample cost cut, with the recorded output unchanged.

Today the recorder caches each ped's "%p" text in an unordered_map keyed by ped handle, through PointerOf. Vehicles use a vector grown by track index through VehiclePointerOf. Each sample then passes that std::string to FootSearchLog::Step and LogState::Lost, which hash it again on every call for every cop. Other fields build throwaway strings through Text or PointText before they are set.

I'm replacing the handle map with copPointers_, a vector of PointerKey indexed by cop index, which CopIndex already gives me. The key is probably made once, so the text does not need rehashing on each lookup. Step and Lost take a PointerKey, and both return early when their maps are empty. The vehicle cache becomes a free PointerAt helper over vehiclePointers_, so both member functions go. A test should check that the output is byte-identical, that each text is fixed at first sight, and that Step and Lost still find the right cop.